In the schedule editor, the Remove button only pops up "Ikke Ferdig" and never removes anything. It should delete the selected maneuver from the contest's schedule. Later maneuvers should move up so numbering stays continuous, and the maneuver count should drop by one. Without this, a wrongly added maneuver cannot be taken out.

Today the schedule file has StoreManeuver and the snapshot helper, but nothing removes a maneuver. Contest keeps maneuvers in the parallel arrays ManeuverName and ManeuverK, indexed from zero, plus ManeuverCount. Maneuver numbers run from 1 to ManeuverCount, the same convention ManeuverListLine uses. Removing number n means shifting every entry after it down by one slot in both arrays and then decrementing the count. The stale last slot can stay as it is, because the count bounds every read. I put this in the core schedule code rather than the form so it stays testable. It quietly does nothing for numbers below 1 or above ManeuverCount, which matches the form treating list row 0 as the heading.

The form's Remove handler has to be rewired to call this with currentRow(). It should refuse when stored marks depend on the schedule, then refill the list. Tests should pin down several cases: removing the first, a middle and the last maneuver; that K factors stay paired with their names after the shift; and that out-of-range numbers leave the contest unchanged.